The automatic gain's tests do not yet pin down how the level of a multichannel signal is measured or how quickly a falling level is followed. A regression that measured only channel 0, took the loudest channel, or used the attack time where the release belongs could pass unnoticed. I want a test that drives a two-channel signal through the automatic gain and checks the applied gain after each of several updates against what the specified behaviour predicts. The specified behaviour is that the level is the mean of the channels' peak envelopes, and a falling level is followed with the detector's slow release.

The existing AutoGain tests exercise the update rule and its behaviour across prepare, as in PrepareKeepsTheAdaptedGain. I can't tell from them that a stereo input is measured as the mean of the two peak envelopes. I also can't tell that a drop in level is tracked with the release coefficient rather than the attack. Both rules are probably easy to break in a refactor, and both would change what the user hears. So I want them fixed by a test rather than by reading the detector code.

I'll build a test with two cases, each holding one pair of channel levels for the first update interval and another pair after it. In the first case the channels sit at 0.25 and 0.75 throughout. Their mean is 0.5, which lies well apart in dB from channel 0 alone and from the louder channel, so any of those wrong rules shows. In the second case both channels fall from 1.0 to 0.1, so after the first update the envelope decays towards the lower level. The release, 5000 in BallisticsFilter units, is a 795.8 ms time constant against the attack's 15.9 ms, so using the wrong one moves the gain by a clear margin.

I won't copy the detector sample by sample, since that would only restate the code under test. Instead I'll use the closed form of a one-pole follower on a constant input, x + (y − x)k^n. The first interval rises from zero with the attack coefficient. After that the coefficient is chosen by whether the new level lies above or below the envelope at the first update. In the steady stereo case the level lies above, so the envelope keeps rising with the attack. The coefficients are computed as exp(−2π·1000/(fs·t)) and rounded through float, as the detector holds them. I feed the mean envelope into the same update rule: step 0.2 of the error towards −15 dB, clamped to ±15 dB.

For the reading, I take the output sample just before the next update, when the 10 ms gain ramp has finished. I divide it by that channel's input level and convert to dB, for both channels and for six updates. The detector keeps its state in float over tens of thousands of samples, so the gain drifts from the exact envelopes by up to about 0.001 dB. A tolerance of 0.01 dB covers that and still separates every wrong rule by far more.

Filling the channel buffers uses std::fill, so the file needs <algorithm>. The test helpers prepareWithTarget, processInBlocks, toDb, sampleRate and updateInterval already exist in the file and need no change. Each failure message names the case, the update and the channel, so a wrong release, a wrong channel rule or a one-channel bug is easy to tell apart.